When a save both adds a key to a section and removes the section that follows it, the new key is lost from the written profile; it should stay. The declaration comment for `refusal` is also too vague: it should spell out which files are refused and how.

`ProfileText::withValues` gathers patches and orders them with `std::stable_sort`, comparing only `at`. A key new at the end of section A is inserted where the next section begins. Removing that next section, P, starts at the same offset. With equal `at`, the result depends on the order the patches were collected, and the removal can swallow the insert. Reordering the collection loop would hide this by accident. I would rather make the rule explicit in the comparator: at the same point, a patch with `removed == 0` sorts before one that removes. The test should take "[A] x=1, [P] k=1", set A.y=2 and remove P, and expect "[A] x=1 y=2" in CRLF.

In the header, the comment on `refusal` only says "readable text file of reasonable size holding at least one of the job's sections". It should say that only a regular file is accepted, and that a FIFO or device is refused before it is opened. It should also name the accepted encodings, windows-1252, UTF-8 or UTF-16 LE, and say that the message names the first unreadable line. Before I commit to that wording I still need to check it against what `refusal` actually does. Aligning the `sentido` comment is cosmetic.